The acquisition code carries suspension bookkeeping that nothing uses: a suspend time, a paused total, a "stopped by timeout" flag and a start tick, plus a suspend parameter that only feeds them. Opening an acquisition's temporary files, including creating the data directory first, is written out twice, once in the acquisition and once in the analysis setup form. Several classes each define their own small "set a flag, clear it on scope exit" helper. I want the dead state gone and the repeated code shared, so the suspend/resume behaviour and temp-file handling are each defined in one place and easier to reason about.

In TAcqInfo, Suspend takes a byTimeout argument. It uses it only to choose between FLastDataTick and Now() for FSuspendTime and to set FStoppedByTimeout. Resume then adds the paused span to FPausedTotal. ResetSources stores Now() in FStartTick before passing it to the receiver's SetClock. Start zeroes FSuspendTime and FPausedTotal together with FTimeOffset. As far as I can tell, the time axis of a resumed run comes from FTimeOffset = FLastX and the per-line RunningTime, not from any of these values. I still need to check that no other member reads FSuspendTime, FPausedTotal, FStoppedByTimeout or FStartTick. Removing them from the header will make the compiler point out any reader I have missed.

With those fields gone, Suspend drops its parameter. The timeout path in Tick calls Suspend(true), and that becomes a plain call. Other callers, probably SuspendResume, already rely on the default, so their behaviour does not change. FTimeOffset stays, along with its reset in Start and its assignment in Suspend. I'll give it a header comment saying it holds the X of the last point before the suspension, since it is now the only suspension state apart from the counter. In ResetSources, SetClock receives uint32_t(Now()) directly. Nothing else in ResetSources changes, and the receiver gets the same value it got before.

The temp-file setup is duplicated in the TAcqInfo constructor and in TAnalSetupForm::OpenTempFiles. Both read ChromOptions().DataDir, create the directory if it is non-empty while ignoring the error_code, and build a TAcqTempFiles for the document and channel. I'll move this into a static TAcqTempFiles::Open(doc, channelName) next to FileName, so the directory rule lives in one place. I'm keeping the choice to ignore the directory error: if creation fails, opening the files fails, and that is already reported. The header include for <filesystem> then moves out of this file. The constructor keeps its guard so it only opens the files when doc.TempFiles is empty.

The flag helper is the same story. This file has a private TFlagGuard in an anonymous namespace. TAnalSetupForm, TSpectrumForm, TVXDynAddrServer and TVXDriver each declare an inline TReset struct after setting the flag by hand. I'll put one TFlagGuard, which sets the flag on construction and clears it on destruction, into a core header and include it everywhere. The inline structs would also work, but five copies of the same five lines invite drift. In ReloadPage the explicit FLoading = false stays and is harmless.

There are two smaller tidy-ups. In TakePacket, the TVXADRc reference for the line is looked up on every iteration even though the line is fixed for the packet, so I'll hoist it above the loop. In Simulate, the loop declares its own reference to line 0. I'll switch it to the rc that I believe the function already holds for computing period, and I need to confirm that this rc really refers to line 0 before I drop the inner lookup. The spectrum form's repeated loops that collect the documents into a vector can become one DocList helper, and its 1000 ms timer and notify period can share a single constant.

A test should pin down several things. After suspend and resume, new points continue from the last X and do not restart at zero. A data timeout with data present still suspends, and without data it stops. Opening temp files creates a missing data directory and names the files as FileName describes. The flag guard clears its flag on an early return.